The line-building tests have become hard to read and easy to break. In the threshold and reading-order table, every case repeats a helper call for each span. The one right-to-left case gets its direction only because the loop matches its name string, so renaming that case would quietly turn it into a left-to-right test. Two other tests check more than they need to: one asserts line texts one at a time, and one carries an extra block that adds nothing to its stated purpose. The tests should be compact, say what each case means, and keep the same coverage.

The BuildLines table in ThresholdsAndReadingOrder holds its spans as fully built TextSpan values, each one made by calling span_at with coordinates, a text and sometimes a size. That wraps half the cases across several lines, even though each case only describes four numbers and a string per span. The loop also takes each case by value (`for (auto c : cases)`). It does this so it can change the copy: when the name equals "right to left line", it sets rtl on every span. That is the fragile part. Whether the case runs right to left depends on a string compare against its own label, so fixing a typo in the label would silently drop rtl and the case would then check something else.

I plan to give the table a small local struct holding x0, y0, x1, y1, the text, and a size that defaults to kSize. Each case gets an rtl flag that defaults to false. Brace initialisers then read as plain coordinate tuples, the size-24 case still passes 24 as the sixth field, and only the right-to-left case sets its flag to true. Inside the loop I build a TextSpan vector from the struct fields through span_at and set rtl from the case. Because nothing changes the case any more, the loop can bind by const reference. I also feed build_lines straight into the range-for, since the named lines vector only exists to be looped over once. Temporaries in a range-for initialiser live for the whole loop, so that is fine here.

I considered a simpler fix: keep TextSpan in the table and set rtl inline for that one case. But TextSpan may carry fields that don't fit an aggregate initialiser well, and the helper already sets sensible defaults. A flat description struct keeps the table as pure data and leaves span_at in charge of construction. I need to keep every existing case exactly: same coordinates, same expected grouping, the NaN x0 case, and the empty "no spans" case, which now builds an empty vector. The bbox check against union_of over each line's spans stays in the loop.

In TurnedPagesAreLaidOutUpright, two separate per-line text assertions can become one comparison of all span texts in reading order, using the existing all-texts helper. It is worth confirming that this helper flattens blocks, lines and spans in order, so that {"abc", "def"} still pins down the line order. The size assertions before it already fix one block with two lines, and the bbox and char checks on lines[0] stay as they are.

In MergeHyphenatedLines.BoxesBlocksAndChars, the third block with "a-" followed by "B" only asserts that it keeps two lines. The test is about boxes, block boundaries and chars of a merge, not about when a hyphen does not join. So I drop that block and change the expected output count from 3 to 2. Before removing it I still need to check that some other test covers a hyphen-ended line that stays unmerged, probably through a capitalised next word. If none does, I should move that case there instead of losing it.

The result should still pin down the gap and rise thresholds at their boundaries (59 vs 60, 5.9 vs 6.0, 11.9 at size 24), top-to-bottom ordering, left-to-right reading within a row, and the right-to-left line read as {"r", "l"}. The difference is that rtl is now an explicit property of the case rather than of its name.